Choosing how to split a quad face into two triangles costs more than it needs to. For every usable diagonal the quad search works out each triangle's full figures: its smallest angle, and also a fitted plane, the corners' distances from it and its tilt. In most quads the smallest angles alone decide the split, so that plane work is thrown away. I want the quad search to skip the distance and tilt work whenever the angles already settle the choice. The split it picks must stay exactly the same, and it must keep matching the dynamic programme's weighing.

Today `QuadSearch::split` calls `triangle_figures` for both triangles of a diagonal. It folds their smallest angle, largest distance and tilt into one `Split`, and the constructor does this for each of the diagonals 1-3 and 0-2 that `outline.usable` allows. `triangle_figures` first walks the three sides. If a side is not usable it returns -1 as the angle and zeros for the rest. Otherwise it builds the triangle's plane from a cross product, measures the corners against it and asks the outline for the tilt. The plane part is the expensive half. `best_split` only needs it when two splits are present and neither one's smallest angle falls below `least_angle_allowed` of the better one. Outside that case the angle ranks the splits by itself.

So I want the figures computed in two stages. In the shared code I split `triangle_figures` into `triangle_smallest_angle` and `add_triangle_plane_figures`, and keep `triangle_figures` as their composition, so other callers see no change. `split` then records only the angle of each triangle and whether it is a piece, meaning the angle is not negative. A separate `shape` step fills in distance and tilt. The constructor runs `shape` on both splits only when `split_count_ == 2` and a predicate `angles_alike` says the angles leave the choice open.

I could instead have `best_split` compute the plane figures lazily when it reaches the tie. But it is const and works from `splits_` after verdicts come in. Doing the work once up front, under the same condition, keeps `best_split` untouched and keeps the figures fixed for the life of the search. The cost is that `angles_alike` must use exactly the test `best_split` uses. I write it with the same negated `<` against `least_angle_allowed(best_angle)`, and I still need to check it against `best_split`'s own comparison. If the two drift apart, `best_split` could read zero distances and tilts and pick a different split.

Several edge cases matter. A triangle that is not a piece must keep contributing zero distance and zero tilt, as the early return did before. `shape` therefore skips the plane work for it but still folds in a zero `PieceFigures`. With one usable diagonal, or with angles that differ by more than the margin, distance and tilt stay at their zero initial values. That is harmless only while `best_split` never reads them in those cases. Later verdicts may rule a split out, but that only removes a candidate and never creates a new tie, so computing up front is enough.

The struct's field order changes to `smallest_angle, cut`, then `is_piece[2]`, then distance and tilt, so the aggregate initializer in `split` has to follow it. The header gets the two new declarations with a comment saying they add up to what `triangle_figures` gives.

For tests, the existing `QuadsAreWeighedAsTheDynamicProgrammeWeighsThem` comparison must still report zero differing trials, since the choice must not move. It would also be worth pinning down that `triangle_figures` equals `triangle_smallest_angle` followed by `add_triangle_plane_figures`, for both pieces and non-pieces. A case with two close angles is worth covering too, so the distance and tilt tie-break is actually exercised.